The stream check now refuses a partial reconfiguration image, and it treats a stream without a COR0 write as one. The generated sample bitstream has no COR0 write, so clean samples would be refused. The sample should write COR0 the way the vendor's tools do by default, placed where real files carry it. Tests that use the samples should keep passing against the stricter check.

SampleBitstream builds a 7-series stream in this order: dummy words, bus-width detection, sync, NOOP, an optional TIMER, RCRC, IDCODE, WCFG, FDRI frame data, CRC, START, DESYNC. It never writes COR0. The checker in the other file now returns Partial when a stream has no COR0 write, so every sample would fail. I want the sample to follow real files, so I put the COR0 write between RCRC and IDCODE. Rather than invent a value, I use the default the vendor's tools write, 0x02003FE5, with OSCFSEL (bits 22-17) zero. It goes in a constant, kOptions, so tests can refer to it.

The write is a type 1 header plus one word, 8 bytes. kMinimumBytes goes from 124 to 132, and kFrameDataOffset goes from 88 to 96. The header comment's order list needs the same update. Everything after RCRC moves by 8 bytes, so tests with hard-coded offsets have to shift: in HeaderRules, WCFG moves to 80, FDRI to 88 and 92, DESYNC to 120, and the clean end to 128. The CRC word covers COR0 too, so the CRC the generator computes has to include that write. The tests should pin the new offsets and confirm that a sample still checks Clean.